Every diagnostic and status line that tundra writes to stderr builds its own "tundra: " prefix and newline by hand with fprintf, and this happens all over the code. The end-of-run summary in the progress code is one of them. All of these messages should come out in one consistent form from one place.

Right now ProgressEnd clears the bar line when the terminal shows one, builds the optional output size suffix, and then calls fprintf on stderr with "tundra: " glued to the front and "\n" at the end. Other places do the same thing: the bench, the auto back-end choice, the options Error helper and the PNG frame writer. Because each call writes the prefix by hand, the wording and layout can drift apart. I'll move them all to a shared Report call from platform/base/report.h. I assume it adds the prefix and the newline itself, which is why the "tundra: " and "\n" come off the format string.

The "\r\x1b[K" clear has to stay as a direct fputs. It is terminal control, not a message, and it must run before the summary line. The explicit fflush(stderr) also stays, because I have not checked whether Report flushes. The format arguments do not change: done, the plural "s", seconds, fps guarded against zero seconds, and size.c_str().

A test should check that the summary still appears exactly once with the prefix and ends in a single newline, with no doubled prefix and no missing line break. It should cover both done == 1 and other frame counts.